The upload benchmark compares the toolkit pipeline against a plain zlib/EVP/base64 pipeline and reports a "ratio" counter that has a target of at most 0.7. Today that ratio shifts when other jobs load a shared build or CI machine, so a run can pass or fail for reasons unrelated to our code. The ratio should reflect only the work this process does.

Right now Upload times each iteration with std::chrono::steady_clock, which is wall-clock time, and adds it into dTotal. Elsewhere that total is presumably divided against the matching entry in PlainSeconds to give the ratio. When the machine is busy, the scheduler can preempt the process in the middle of either the toolkit run or the plain run. The preempted run then picks up extra time that is not its own. The two runs usually see different amounts of this noise, so the ratio drifts around the 0.7 line.

I plan to switch to process CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wrapped in a small CpuSeconds helper that returns seconds as a double. The accumulation code stays as simple as it is now. I prefer this to google-benchmark's UseRealTime or manual timing, because I want the ratio itself to be free of load. A catch is that process CPU time adds up across all threads, so it is only right while both pipelines run on one thread. libdeflate and EVP are probably single-threaded here, but that needs a look. The <chrono> include goes and <ctime> comes in. The header comment needs to say the ratio is measured in CPU time. A check should confirm that the ratio stays stable when unrelated load runs alongside the benchmark.